When the export command cannot write its playlist, it only says "cannot write" and the path, and never why. Users need the reason (permissions, disk full, missing folder) to fix it. The message should match the other commands that now report why a write failed.

Right now runExport writes the m3u8 bytes through a local writeWhole helper built on QSaveFile. That helper collapses every failure into a bool, so the console line has nothing to say beyond the path. The shared text-file layer now returns a WriteResult carrying the error text, and it has writeBytes, which replaces a file with raw bytes through a temporary file. I'll drop writeWhole and its QSaveFile include and call textfile::writeBytes instead, so export doesn't keep its own weaker copy of that logic. The failure goes through cli's cannotWrite(path, reason), the same bilingual line check and import now use, so the wording stays consistent.

The exit code stays kExitBadInput, and the success message doesn't change. WriteResult is nodiscard, so I bind it in the if-initializer. A test should export to a path that can't be written, such as a missing directory, and check that the error line includes a reason.